Investment records are heavier than they need to be. Each one keeps full timestamps for its purchase and sale, although only the trading day is ever read. Each also owns its own list of partial sales, so copying a record or growing an investor's list allocates. I want the records to be plain values that hold just the days, with partial sales stored by the list that holds the records. The report fixture that builds a sample population has to work with this layout and must still produce exactly the same report output.

The `population` fixture builds three investments for the first investor. It sets `T3` or `T4` directly on them. It assigns `Chunks` vectors to `b1` and `b2`, then assigns the whole `Investments` list from a braced list of `b1`, `sale` and `b2`. The `chunk` and `buy` helpers likewise write `T4` and `T3` as fields. Once records store a day number and no longer own their chunks, none of this compiles. Records have no `Chunks` member, and the day fields are integers, reached through a setter that converts a `util::Time`.

So the helpers and the stand-alone sale record use `SetT4` and `SetT3`. The chunks can no longer ride inside the record. They have to be handed over when the record goes into the list, because the list keeps the pool and sets the record's range. I clear the investor's list and push the records one by one. `b1` and `b2` each go in together with their chunk list, and `sale` goes in with none. I could push bare records and then call `AddChunk` once per chunk. But passing the chunks along with the record states the fixture's intent directly, and it keeps each record's chunks contiguous in the pool.

The push order has to stay `b1`, `sale`, `b2`, so record positions and chunk order match what the reports walk. Dates now read back as midnight UTC of the calendar day. Since `Day(...)` probably already builds a plain date, the printed dates should not move, but that is worth confirming. The test should pin that the report lines, with the run date masked, come out identical to before, including the chunk rows for both purchases and the chunkless sale record.